Where entries come from is decided today by global switches scattered around the pack reader: a loose content folder, "tolerate missing", "read missing as empty". A host starting an engine session should be able to say which sources back file lookup for that session. The player's own behaviour should come back once the session stops.

Today EngineSession::Start takes a pack path, opens the package and records mPackOpened so that Stop can close it. The developer session sets the loose content folder and the missing-entry tolerance itself through process-wide calls, and nothing undoes them. Now that lookup goes through a stack of entry sources, the session is the natural owner of that choice. So EngineOptions gets an entrySources field. When the field is empty, the session leaves the entry sources alone. When it is not, Start moves the stack into files::SetEntrySources and sets mSourcesSet.

I mirror the existing mPackOpened pattern instead of having each host restore things. On Stop, if mSourcesSet is true, I restore files::PlayerEntrySources() and clear the flag. A second Stop, or a session that never set sources, then leaves the global state untouched.

A test should check two things:
- After starting with a custom stack and stopping, lookup behaves like the player's again.
- An empty stack never touches the global sources.